The prepare command's test only checks that missing companion bitmaps are made once and that a second run makes none. It never checks that a deleted companion gets rebuilt. Companions are caches, so losing one must bring back exactly that one and nothing else.

The test for the prepare command runs xqtool with "prepare" on the bkg folder. It expects the missing companions to be made, and on a repeat run it expects exit code 0 and "made 0". So idempotence is covered, but nothing shows that prepare notices a single missing companion among ones that still exist. A regression that skips a folder once any companion is there, or that rebuilds everything, would go unnoticed.

I add a step right after the "made 0" check. It removes bkg/甲/mb.bmp and runs prepare again. It then expects "made 1" and that the file exists afterwards. I use a sibling mask in a folder whose other companion, ma.bmp, is still present. This pins down that the rebuild works per file and not per folder. The step comes before the region loop, which reads mb.bmp, so the restored file is also checked there against the library's cut.